When a capture file's name sits in a shared folder, another user can put a symbolic link at that name that points to a third user's file. Starting a capture should not write through that link or damage the file it points to. It should refuse, and the error should say that a symbolic link is in the way so the user knows why. This matters on multi-user machines where captures go into common folders, and the capture tests should cover it.

`CaptureWriter::open` takes a path and an error string. It returns false and explains itself when a file cannot be created, and existing tests already require the path and the system reason in that message. I need to check how it opens an existing name. If it follows whatever is there, a link placed by someone else in a shared folder decides which file the capture truncates and writes. A plain existence or link check done before the open still leaves a window before the open happens. So the refusal probably belongs in the open itself, with links not followed and the reason worded by us. The kernel's own refusal in a sticky shared folder, if it applies at all, would likely come back only as a bare permission error that says nothing about a link. The report renderer and the page file need the same protection, so a small shared test helper for playing another user fits better than copying setup code into each test.

The test needs a real second and third user, which needs root. Without root it skips and names the reason. The temporary directory gets 0755 so other users can pass through it. Inside it, a subfolder is made shared, probably world-writable and sticky. The victim file is owned by a third user and holds known bytes. The link at line.cap is owned by the planting user, not by us, and that ownership is exactly the case to catch.

The test pins three things: open returns false, the error contains "symbolic link", and the victim still reads back the same bytes. A writer that truncates or appends to the victim before failing would break the last check.